Peak and mask look-ups, and the peak lines drawn for display, should follow the image's geometry as it is now. Today a peaks image remembers the geometry it had when it was set. If the user later moves it, changes its spacing or gives it a new geometry object, the world-to-voxel look-ups and the drawn peak lines can disagree with where the volume actually is, and tracking seeds into the wrong voxels. Separately, asking for the peak lines of a peaks image whose read failed must give an empty bundle rather than touching a table that does not exist.

At present `Maxima::SetImage` takes the time-step-0 geometry pointer from the image once and stores it in `m_Loader.m_Geometry`. `ToFiberBundle` then mixes two sources. It reads the spacing from the image's current geometry, but it maps voxel indices to world centres through that stored pointer. A change of origin on the same geometry object would be seen through the pointer. When the image is given a whole new geometry with `SetGeometry`, though, the stored pointer still names the old object, so lines and look-ups lag behind the image. `ToFiberBundle` also only checks that `m_Image` is non-null before it walks `m_Size` and indexes `m_Data`. After a failed read the table is empty, and that walk goes past it.

The cleanest fix keeps the geometry current at the points where it is used, and does not try to watch the image for changes. I'll give `Maxima` its own `Read` that re-fetches the geometry pointer from `m_Image`, or nulls it when there is no image, before delegating to `Glyph::Read`. `SetImage` no longer captures the pointer. Since every read does a refresh, the loader then always works from the image's present geometry object. In `ToFiberBundle` I'll fetch the geometry fresh and use it for both spacing and `IndexToWorld`. Lines are built only when that geometry exists and `m_Data` holds at least `m_Size[0]*m_Size[1]*m_Size[2]` times `m_NumberOfPeaks` values. Otherwise the result is a bundle with no points, which the peaks mapper can draw as nothing.

The edge cases are the three kinds of change. The first is an origin moved in place. The second is spacing changed in place, which alters which voxel a world point lands in. The third is a cloned geometry installed with a new origin, which is the case the stored pointer gets wrong. Another is a second refresh with nothing changed, which must leave the map as it is. The last is the failed read, where `m_Data` is empty and `ValidOffset` already rejects everything.

Other code is involved too. The tracking tests rely on the mask and peaks being looked up where they are at seeding time, so the real-time tracking code probably needs a look to confirm it reads or refreshes before seeding. Tests that attached a FIBER_COLORS array by hand may need to use the bundle's own colour array instead.

In this file I'll extend the failed-read test so that `ToFiberBundle` is non-null and has zero points. I'll also add a table-driven test over the moved, re-spaced and replaced cases, applying each to a 4×1×1 peaks image and a matching mask. After `RefreshWorldToVoxel`, or `Read` for the mask, a world probe must map to the expected voxel in both. `HasSameGrid` must hold, and a second refresh must keep the answer. After setting the image again, the x-centre of the peak lines' poly data should match the image geometry's centre.